When a request carries more than one query parameter the function does not know, the error names whichever one the binder happens to reach first. The query parameters sit in a hashed map, so which name is reported depends on the platform and on hashing, not on the request. The first unknown query parameter, in the order the request gives them, should be the one reported, the same on every platform. A repeated name should still bind its last value, and the resulting error texts should be pinned by tests.

Today BindRequestArguments walks headers, path parameters and query parameters, all as NamedTexts, and stops at the first error. For the query this is probably a hashed map, so with several unknown names the reported one follows the map's iteration order. The existing row with flag and "/fn?a=1&" expects "Unknown argument ''", which only holds because the empty name happens to be visited before "a". That is an accident of hashing, not behaviour anyone chose.

I want ParseQuery to keep the request's order, giving an ordered list (NamedTextList) in which a repeated name keeps its first place but takes its last value. Binding then walks that list as it is. Path parameters are keyed by placeholder, so rather than change how they are produced I copy them into a list and sort it by name. Headers and path parameters then also report their first error in a fixed order, through a small BindEach helper that returns false at the first error.

The old "a=1&" row now reports 'a', because 'a' comes first and flag does not know it. To keep testing the empty name, I add a `named` spec that declares "a" as a String. Then "a=1&" binds and the empty name is reported, and "&a=1" reports '' even with flag. The tests should pin that "zeta=1&alpha=2&mid=3" reports 'zeta' and the reverse order reports 'mid', so sorted order cannot pass by luck. They should also pin that "x=1&a=2&a=3" reports 'x' and that "a=2&a=3" binds "3". The ParseQuery tests need updating to compare the list in its given order.